Readiness and per-question statistics are recomputed from every kept answer, exam and practice, each time. On a large bank that means reading hundreds of thousands of rows. I want each question to carry a running, age-weighted summary of its answers that is updated when answers are kept, so the figures stay cheap to read.

This interface gives the storage engine's SQL as virtual strings. The only way to read answer history through it is AllAnswers, which unions exam answers with practice rows and returns the question, the day as a Julian day number, and whether it was right. Every consumer scans the whole history. I am adding a per-question summary table and need queries for it: read all summaries, upsert one row with the same six columns, clear the table, count kept answers against the summary's total so a stale summary can be detected and rebuilt, and fetch one exam's answers by ExamID in AllAnswers' columns so a just-finished exam can be folded in within its own transaction.

I am keeping these as engine queries rather than inlining SQL in the store, to match the existing pattern. Edge cases: a bank without the summary table must keep working, so a failed read should mean "nothing to add", not an error. Days can be null, and the summary's reference day must then fall back sensibly. Tests should check that Answered and RightCount sum correctly after an exam and after practice answers are kept.